When a large download is interrupted and later resumed, the piece check re-reads and re-hashes every byte already on disk, even the pieces that were verified while they arrived. The resumed body is then judged by a whole-file MD5, which forces a full reread. A bad byte in the new part sends everything back through repair planning, so the earlier pieces get hashed yet again. Resuming should trust pieces already proven good, hash only what is new, and judge resumed bytes piece by piece. Stale proof must never vouch for a file that was replaced or rewritten.

Right now, when BeginBody starts a large body (at least kPipelinedHashSize and not overflowing), it hands a fresh fd to the MD5 hasher, and Verify either finishes that hasher or calls ChecksumBeneath. DecideByPieces runs the piece check over whatever is on disk, starting from nothing each time. Nothing carries forward which pieces a previous run already confirmed. So a resume repeats all the hashing, and the MD5 at the end has to cover the whole file, including bytes this run never wrote.

My plan is to keep a journal per file of how many leading pieces are verified, fed by a piece verifier that runs alongside the download. I'll move the hashing setup out of BeginBody into a new BeginHashing. If the file has a piece map and its name is not in m_noJournal, BeginHashing opens two descriptors: one for the journal to flush through, and one for the piece hasher to read. The verifier starts at WholePieces(entry.Size, file.done, pieceSize), because everything before a resume was either checked or vouched for by the journal. It reports to the journal in steps of entry.Size/16, clamped between kJournalMinStep and kJournalMaxStep, since every record waits on a flush of the data.

When the file is resumed (file.done > 0), piecesOnly is set. Verify then finishes the piece hasher and judges the file by AllMatch, logging each bad piece, and no MD5 is run. When the file is fetched from the start, MD5 remains the judge and the piece hasher only feeds the journal. I'm choosing this over trusting the MD5 pipeline on a resume because MD5 cannot skip a prefix. The pieces can skip it, so piece verification is what saves the reread. If either open fails, I close whichever fd did open and fall back to plain MD5. If pieceHasher.Begin fails, I drop the verifier and clear piecesOnly so the MD5 path runs.

On the reading side, DecideByPieces asks CPieceJournal::Read for the number of trusted leading pieces, passing the open fd and check.available. I expect Read to reject a journal whose file has been replaced since; that is what the replaced case relies on. When something is trusted, it logs "file pieces verified before - N of M pieces". PlanRepair then only has to look at the rest.

Dropping stale journals is where most of the care goes. The journal has to be removed after a Skip on a valid checksum, after success in Verify, before an in-place Repair (pieces being rewritten must not be vouched for), and in OpenTarget when the file is not being resumed. In that last case the old bytes are being thrown away, so whatever the journal says about them no longer applies. DropJournal respects m_noJournal. FileTask needs a destructor that abandons the piece hasher and, if the file is unfinished, records the verifier's progress. FileTask should also be made non-copyable. CountWritten has to advance the piece hasher whenever a verifier exists.

Tests should run against the fault server with a partial file whose first pieces are journaled. A clean resume should request only the range after the held bytes and log the vouched count. Damage placed after the vouched pieces should trigger a repair of just those pieces. A file replaced after its journal was written should not be trusted. A resumed body with one wrong piece should log that piece as invalid, come back trusting the later count, and repair exactly one piece without hashing the earlier pieces again.